The sheet test fixture builds and installs its own exit recorder by hand during setup and uninstalls it during teardown. That duplicates logic other fixtures need too, and it is easy to forget the uninstall step. The fixture should get its exit recorder through the shared test-support path, with cleanup handled there. It also needs to reach the sales detail sheet for upcoming tests.

Right now SheetsFixture::SetUp creates a RecordingExit with make_unique, keeps the raw pointer in exits, and hands ownership to AppExit::install. TearDown then calls AppExit::install(nullptr) before clearing exits and chaining to AppFixture::TearDown. Every fixture that wants recorded exits has to repeat this pairing, and the uninstall step can be missed. I'd rather use a single helper, recordExits(), which installs the recorder and returns the pointer. The reset then probably belongs in the base fixture's teardown, so I need to check that AppFixture::TearDown, or whatever owns recordExits, actually uninstalls. Otherwise a dangling recorder leaks into later tests.

TearDown still nulls exits before calling the base TearDown, so the pointer is cleared before the recorder is destroyed. I'm also including SalesDetailSheet.h now so the sales detail tests can use it. A test should check that exits is non-null after SetUp, and that a following test starts with no recorder left over from the previous one.